The preference file has two implementations that do the same job. The core prefs library carries its own path-based one, and the Qt shell has the file the application actually writes through. The core one is checked by its own tests, so the guarantees we rely on are pinned against code the shell does not use. Those guarantees are: the folder is created, the record is written whole, a failed write leaves the old file intact, and odd or oversized files read as no record. The core library should keep only the abstract file contract, and those guarantees should be tested on the Qt file.

Today `PathPrefsFile` in the prefs library implements `PrefsFile` with std::filesystem and fstreams. Its `exists` ignores errors. Its `readAll` accepts only a regular file, refuses anything whose size exceeds `maxBytes`, and reads at most `maxBytes + 1` bytes so a growing file cannot make the read unbounded. Its `writeAll` creates the parent folders, writes to a sibling named with ".new", and renames that over the target, removing the temporary on failure. The Qt shell has `QtPrefsFile` against the same interface, and the application saves through that one. The core class therefore probably serves only its own tests, but I still need to search the project for other users before removing it.

Keeping both invites drift. A fix to one file writer does not reach the other, and green tests on `PathPrefsFile` say nothing about what ships. I could make the Qt shell wrap `PathPrefsFile` instead, but the shell already has a working, tested Qt file. I would rather the core stay free of filesystem code and hold only `PrefsFile`, `VorPreffMod` and the record logic, which the in-memory tests already cover. So I remove the class declaration from the header, its definitions from prefs.cpp, and the includes it alone needed: cerrno, cstdio, filesystem, fstream and system_error. In the core test file I remove the `PathFile` fixture and the sys/stat, unistd, filesystem and fstream includes.

The behaviours worth keeping move to `QtPrefsFileTest`. One test writes a default record into a missing subfolder. It checks the exact bytes on disk and that `ReadPreffs` returns the record. It also checks that the folder then lists only "VantrelPrefs.dat", including hidden and system entries, so no leftover temporary survives. Another test seeds an oversized file and expects it to read as no record. The existing Qt test already refuses a plain file standing where a folder is expected. I should check whether folders and fifos are covered for reads too, and add it if not.

The failed-write test needs care. The old one blocked the write by putting a folder named "VantrelPrefs.dat.new" in the way, which ties the test to one implementation's temporary-file name. Instead I simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ for a scope, then restoring both. This works even as root and says nothing about how the writer stages its bytes. With a 16-byte limit, `writeAll` of the other defaults must return false and the file must still hold the old bytes.

The same helper lets me pin the JPEG writer. A write that stops short at 64 bytes must report failure and leave no file. A later write without the limit must succeed and produce more than 64 bytes. Both tests restore the limit before asserting, so a failure cannot leak the limit into later tests.